The four serial-port choices (COM 1 to COM 4) show a tooltip naming the device behind each port. Those names go stale. If a USB serial adapter is plugged in while another window is active, or while this window stays in front, its port keeps saying "No device". The names should be looked up again whenever the window becomes active and when Start is pressed, so the user sees what is really attached before a run. The caption-fit check should also measure the group box title, using the style the program draws in and the font face it actually gets.

Nothing in the form test covers the port tooltips, so their refresh behaviour is not pinned down. Probably the names are read once, or only at a time the user does not control, so a newly attached adapter never shows up. The user's natural moments to look are when they return to the window after plugging something in, and when they press Start. Both should trigger a fresh lookup for all four ports.

Real device enumeration cannot run in a unit test, so the form needs a seam. I plan a setter, SetPortTooltipSource, that takes a callable. The form passes it the number of ports, 4 here, and gets back one string per port, which it applies as each radio button's tooltip. That is simpler than faking the system's device list, and the real lookup can be the default source. The test's source captures the vector by reference, so changing an entry mimics plugging in an adapter. The test needs <string>, <vector> and <cstddef> for that vector and its std::size_t indexing.

The new test pins down three moments. First, after ShowActive, all four tooltips match the source. Next, the test activates a second window and changes entry 1, and item 1 must still read "No device": there is no polling, only activation and Start trigger a lookup. When the form is activated again, entry 1 must show the adapter. Last, the test changes entry 2 while the form stays active and clicks Start, and the tooltip must update. To keep that click from starting a real run, the test clicks BtnCancel first. The expectation is that the pending cancel ends the run at its first wait. I still need to check that the run loop honours a cancel requested before Start and that the lookup happens before that first wait.

In the layout test, each button's caption width was measured with that widget's own font, against its width minus 8. That says little about what is drawn. It never covers the group box title " Serial Port ", which is the likeliest to overflow if the font falls back to a wider face. I will measure the captions of BtnStart, BtnExit and BtnCancel with form->font(). For the title, I will build a QStyleOptionGroupBox from RGCom and ask form->style() for the SC_GroupBoxLabel rectangle. Its right edge must be at most the box width minus 2, the same bound the radio items use. On failure the test prints the family QFontInfo resolves, so a wrong fallback face is visible at once.

The pixel size check on every case stays as it is. The radio items no longer get the 8-pixel caption margin check. They keep their text check, the right-edge bound, and width at least sizeHint, which is the more honest test for them. That last check now prints the item index so a failure names the port.

These checks only mean something if the test program starts QApplication the way the program does, so the same style is active. The comment says so, but I still need to confirm that the test's main really does it.